A frequencies.txt that repeats the same row many times, or whose headways give one station a huge number of calls in a day, should not blow up import or station counting. Duplicate rows for a trip should cost no more than one row. The station list should show a count too large for a scenario as "più di 2001", never as a number that has overflowed.

Today readFrequencies checks each row for a sane headway and then appends it to feed.frequencies[t] without looking at what that trip already has. A row repeated 200,000 times therefore becomes 200,000 entries, and every later expansion walks all of them. runsOf sums (end - start) / headway + 1 over a trip's rows into an int. The station counts in callsPerStation, tripsOfService and the busiest-day search are also int or long, so enough legal rows can overflow them. I'll drop a row whose (start, end, headway) the trip already holds, using a per-trip set inside readFrequencies, so duplicates go before anything is expanded. That is cheaper than deduplicating at expansion time. Rows that differ, like two 60-second headways offset by 30 seconds, are still kept, because they are distinct runs.

To cope with those, runsOf returns std::int64_t, and tripsOfService, the per-station counts and the day totals widen to match. stationsOfDay caps each count at kMaxTrains + 1. StationCount then needs a text form so the tool prints "più di" plus kMaxTrains instead of the raw number. The test should check two things. A 200,000-fold repeated row imports to the same lines as a single row. Overlapping minute headways at VAL read "più di 2001".